The GIF reading and writing code wraps long expressions in a way that differs from the rest of the codebase. When a condition or call chain runs past the column limit, the continuation line begins with the operator, such as `||`, `&&` or `==`. Elsewhere the operator stays at the end of the broken line. This mixed style makes diffs noisy and reformatting churn likely. I want these files to wrap consistently, with binary operators trailing, and with no change at all in behaviour. The goal is that future edits to the GIF helpers produce only meaningful diffs.

In this file, long expressions are broken before binary operators. In `WriteFrame` the `EGifPutImageDesc(...)` call is followed by a line starting with `== GIF_ERROR`. In `WriteGif` the chain of `Collect`, `MakeMap` and `WriteFrame` continues with a leading `&&`. In `ReadGif` the skip condition on `index`, `map->ColorCount` and `canvas.rect().contains` continues with leading `||`. The `GifByteType(...)` assignment in `Indexes` is also wrapped awkwardly inside the call's parentheses. The companion file with `Run::CopyImage`, `Run::WriteImage`, `Run::WriteLocal` and `ScaleOpened` has the same pattern. So this is a formatting-policy shift across the GIF code, probably a formatter setting that breaks after binary operators rather than before.

I am moving each operator to the end of the preceding line and aligning the continuation under the expression start. Where the whole right-hand side fits on one continuation line, as with the `GifByteType` ternary, I break after `=` instead. I am not hand-tuning these spots one by one. Re-running the project's formatter with the updated rule is the cleaner route, because it keeps future output stable. The formatter configuration itself probably needs the matching change, but I still need to check where that lives.

The edge case that matters is semantic drift. Every edit must be whitespace and line breaks only, with the same operands, operator precedence and short-circuit order. In `WriteGif`, for example, the assignment `(map = MakeMap(own))` must stay parenthesised and keep its place between `Collect` and `WriteFrame`. No new test is needed. The existing read/write round-trip tests for GIFs, if present, should pass unchanged. A byte-identical build, or at least an unchanged compiled object, would confirm the edit is purely cosmetic.